Every call to the fast Hough accumulator allocates a new 32-bit accumulator, often megabytes in size, for each frame. A detector that runs frame after frame should be able to reuse its accumulator buffers, keeping the same results while avoiding repeated large allocations.

Right now FastHoughAccumulator declares a local cv::Mat, runs cv::ximgproc::FastHoughTransform into it with CV_32S, FHT_ADD and HDO_DESKEW, and returns it. That means a fresh allocation on every frame. OpenCV output arrays reallocate only when the size or type changes, so if the caller owns the Mat and passes it in, the buffer is reused once its size is right. I am adding an overload that writes into a caller-supplied accumulator. The existing value-returning function then calls that overload, so current callers keep working and both paths stay identical.

The header comment should state that the buffer is reused only when it already has the size. In the source file, the local-maximum collection is being reworked at the same time to use row pointers and clamped neighbours, with a strict ranking order. A test should check that the overload gives the same accumulator as the returning form, and that it is still correct when the Mat is reused across edge maps of different sizes.